Asked about the same period for the same ticker, the assistant's tools disagree. Historical bars, the technical summary and stock comparisons each count calendar days their own way, so NVDA's one-month change reads differently in each answer. Every answer should give a period the same change.

Today closeSeries takes a raw number of calendar days. It asks the market for daily bars from utcDayOf(at) minus that many days up to one day past today, a day of slack for Asian sessions. historicalBars cuts its own window the same way from a clamped "days" argument. As a result, the first close in each series is just whatever session happens to fall inside the window, and it shifts with how each tool counts. I want one shared idea of a period, taken from market/period.h. closeSeries will take a market::Period and put the period's reference close first, from periodChange, ahead of the period's daily bars. That makes the series' change equal to the period's change by construction, instead of matching each tool's window by hand.

Tools will read a "range" label when the market knows it and otherwise fall back to "days". The same header declaration also gains news, filings, insider, calendar and yield-curve handlers. The existing test that calls closeSeries with 90 and 420 has to pass a Period. A new test should check that bars, technicals and compare report the same 1M change for NVDA, within tolerance. It should also check that the 52-week high and low come from the quote.